The fast area resize for 8-bit greyscale images goes ahead even when the source or destination image has no pixel buffer. Such images should be handed to OpenCV's own resize, which decides what to do with them, so the result matches OpenCV's behaviour in every case.

Today resizeArea takes its own table-driven path whenever both images are 8-bit single-channel, neither has a ROI, and areaTablesApply accepts the sizes. Everything else goes to cvResize with CV_INTER_AREA. Beyond depth, channels and sizes, the only check on the image header itself is the roi pointer, so a header whose imageData is null still reaches the plain or vector row loops. Those loops would then read from or write to a null buffer instead of letting cvResize refuse the image as it normally does. I add null checks on src->imageData and dst->imageData to the same fallback condition, with a short comment. I do not put separate error handling in our path, because the whole contract is "behave as OpenCV does". Leaving the refusal to cvResize keeps that contract without copying its error semantics.

The new test covers the neighbouring fallbacks: a three-channel image and a greyscale source with a ROI, both compared byte for byte against cv::resize. It does not exercise the null-data case. A test for that should probably check that resizeArea raises the same OpenCV error cvResize does. How that error surfaces still needs a look.